The balance window has no way to change the project's balancing limits: the velocity limits per pipe size and the friction and valve pressure values. Users should be able to edit these from the balance window, with out-of-range or garbled input refused, and the change taken as one undoable step.

The program object today owns the balance window, frmAbgleich_, built from the windows, the messages and the shared ProjectChanges. It has no form for the limits in balancing. I am adding a limits dialog, FrmGrenzwerte. FrmAbgleich opens it through a new cmdGrenzwerte button, and it goes through ProjectChanges so that undo and redo keep working. The program has to own the dialog and expose it through an accessor next to frmAbgleich(), so tests can reach it. Because FrmAbgleich now takes it by reference, the member frmGrenzwerte_ has to be declared before frmAbgleich_. Members are built in declaration order, and if the dialog came later, the balance window would hold a reference to an unbuilt object. Putting it right after changes_ meets both needs: the dialog is built from changes_ and is needed by frmAbgleich_.

The constructor initialiser list and the test harness both need the same ordering. Tests should check the following. Every field refuses values below and above its bounds, and also a pasted line break, each time with its own message and with the focus back on that field. A value of 0.1 typed in and confirmed with Enter reaches balancing.limits.velocities[0]. Pressing Esc leaves the project unchanged.